The collection report currently says nothing about what the event logs contained. Someone reading it has to open the exported .evtx files to learn what period they cover or what the logs held. The report also shows step names and outcomes in the manifest's English wording ("system", "dump log", "Timeout") inside an otherwise Japanese page. I want the report to include a section summarising the event logs, and to show step names and outcomes in Japanese. I also want the event summary saved as summary.json in the event output folder, so that other tools can read it.

Today the recording progress wrapper in this file passes each callback on to the inner progress and keeps a record of steps, written files and failures. Nothing it records describes the contents of the event exports. The report is built from that record. Its step table and failure table print the step name and OutcomeText of the outcome as they are, so the report shows the same English words the manifest uses. The step-name conversion has to apply to the failure table as well as the step table, because failure.Step is copied from the current step's Name.

The event step, which presumably lives in the event collector, needs somewhere to hand over its summary of each log. The progress interface gets an EventLogSummarised callback with a period start, a period end and a per-log summary. RecordingProgress overrides it. It forwards the call to inner_ so the display can still show progress, then stores the period on record_.Events and appends the log. The period is overwritten on each call rather than merged. That is fine if the event step reports one period for the whole run, which I expect, but I should check how the collector calls it. CollectionRecord gains an EventSummary Events member. The summary's types, the JSON serialisation, the HTML section and its CSS all belong in a separate bundle/event_report module. That keeps this file to the wiring and stops the report writer from growing event-specific markup.

For the Japanese wording I am adding local helpers in the anonymous namespace and leaving OutcomeText untouched. The manifest and run log still need the English, machine-readable terms, and a second mapping used only by the report keeps those stable. ShownStepName looks the name up in a small table and returns the input unchanged when it is unknown. A new step then shows up in English rather than vanishing. ShownOutcome switches over every StepOutcome and falls back to "完了" after the switch. That fallback only silences the compiler and is not reached for valid values. The "fail" and "ok" classes are still chosen by comparing the outcome with StepOutcome::None, so the colouring does not change.

The report inserts EventReportStyle() into the existing style block. I have to turn the literal concatenation into a std::string expression so that operator+ works. The event section goes right after the failures and before the machine section. When nothing was summarised, EventReportSection ought to produce nothing or a short note. That is its job and needs a look in the other module.

WriteEventSummary writes kEventSummaryName under the output folder with WriteNewFile. It returns false when Events.Logs is empty, so a run without the event step, or one where the event step read nothing, leaves no empty JSON behind. RunCollection calls it after the steps and before the report, and reports the file through FileWritten, so the record lists it and the manifest, which is written later, includes it. Failing to write it must not fail the collection, in the same way as the report and manifest. There are also new CLI string IDs for the summary and for unread logs, which the command-line output presumably uses elsewhere.

Tests should check several things. The whole-tool run should find summary.json in the event folder. The report should contain the Japanese step names and outcomes and no longer contain the English ones. An unknown step name should pass through unchanged. WriteEventSummary should return false and create no file when no logs were recorded. The recording progress should still forward EventLogSummarised to the inner progress.